The random-walk window test switches only the regional number format to English halfway through its rounds. The interface language stays Italian. The English half therefore never exercises translated captions, tips and menus, even though the windows can now be shown in English. I want the second half to run with English as both the regional format and the interface language, with the open window reopened so it is built in English. The reproduction steps a failure prints should rebuild that state exactly, so translation bugs can be found and replayed.

Today, when `round == m_rounds / 2`, the loop calls `perform` with a `locale en` step. In `execute`, that step only calls `setRegional` with US English or Italian. Nothing changes the language, so every window keeps its Italian texts throughout. A window that is already open when the switch happens was also built in Italian. Changing the language under it would not retranslate what is already on screen, so it has to be closed first.

My plan is to let the `locale` verb also call `useLanguage` from shell/language.h, picking English or Italian to match the regional choice. That keeps one scenario step carrying both settings, instead of adding a new verb that could drift out of step with the regional one. At the midpoint, if `m_window` exists, I set `m_reopen`, write `close` plus the form name to the trail, close the window and `settle()` before switching. The next round then reopens the window in English. I'll trail a `language` entry too, so the log shows the switch. `stateSteps()` should also list a `language` line after `locale`, so a printed repro carries both. I still need to check that replaying a `language` line from a repro is accepted and does what the `locale` step does.

Other code has to become translatable for this to mean anything: captions, tips, menus and messages need to go through `tr` or `QCoreApplication::translate`. Checks that match text need to accept the English word too. Examples are "CALCOLA" in focuspolicy and the paste action text in the number-field test. The layout check should run both languages and finish back in Italian. A test should pin down that a window reopened after the switch shows English texts, and that the repro steps reproduce that state.